When a surface's texture has no pixel with alpha of 128 or more, its resolved colour falls back to grey 128 128 128. Today that result looks exactly like a texture that really is grey, so anyone reading survey output cannot tell a real colour from a placeholder. The resolved surface colour should say when the grey is the fallback, and a genuinely grey texture should not be marked that way.

Right now `SurfaceColor` carries only `rgb` and `solid`, so `dominant_for` gives back the same value for a transparent texture that falls to grey and for an opaque 0x80 grey texture. The test helper `outcome` prints "ok r g b" and then "solid" or "textured", and nothing more. I would rather keep returning a colour than turn the transparent case into an error, because callers still need something to paint with. So the plan is a `fallback_grey` flag on `SurfaceColor`, which `dominant_for` sets when the opaque-pixel pass finds nothing that counts. That pass probably goes through a helper that returns an optional `Rgb`, with none only when no pixel reaches the alpha threshold.

In the test, `outcome` should add ", fallback grey" only when the flag is set. Existing expectations then stay as they are, since the suffix is empty whenever the flag is false. The new case has to pin down the boundary and the contrast. The first texture is a 2×1 A8R8G8B8 with alphas 0x7F and 0, so 127 sits just below 128, and it should read "ok 128 128 128 textured, fallback grey". The second is a 1×1 R8G8B8 texture of 0x80 grey, which should read "ok 128 128 128 textured" with no flag. The two results share the same rgb and differ only in where the colour came from.